Two test helpers each carry their own copy of the same code: spawn a program found on PATH, point its standard input at a file, capture its standard output and error, wait, and report the exit code. The copies can drift apart. Test code needs one shared way to do this, with the same failure reporting in both places.

Today the sandbox helper's RunProgram and the oracle tools' Run each build posix_spawn file actions by hand. Both open stdin, then stdout and stderr into stem.out and stem.err, call posix_spawnp with environ, and raise ADD_FAILURE when the start fails. Both wait on waitpid, retrying on EINTR, map a non-normal exit to -1, and read the two files back. They differ in small ways. RunProgram reads from /dev/null and can chdir into a folder. Run reads from a written input file and never changes folder. I'll declare RunCaptured in TestIO, next to the existing RunProgram, taking the input path, the folder (empty means stay in this process's folder) and the stem. It returns exitCode, output and error, with -1 for a run that did not start or was killed.

Both callers shrink to thin adapters that copy the fields into their own result types. RunProgram still removes its .out and .err files afterwards. The oracle tools drop their spawn headers and environ, and ReadFile forwards to TestIO::ReadWholeFile. Tests should pin three things. A missing program gives a test failure and exit code -1. Input from the file reaches the child. Stdout and stderr stay separate, and the folder is honoured when it is given.